The ZStream construction-error test reports an exception's class and message but not the source file that raised it. Where the file is checked at all, it is a separate try/catch that only looks at the last seven characters of getFile(), and it covers a single case. Every construction failure should be checked in one readable string of class, originating file and message. That would catch an exception coming from the wrong source file, and it would match how the other stream and streamer tests now report errors.

Right now ConstructionErrors wraps each ZStream construction in testutil::classAndMessageOf. That gives strings like "AssertFailException: Assertion failed : m_pStream", with no file. After the expectations comes a hand-written try/catch. It builds ZStream(nullptr), calls FAIL() if nothing is thrown, and compares only the tail of getFile() against "zstream". So the file check is partial and covers just the null-stream case. The bidirectional, level-too-high and level-too-low failures never say where they were raised.

The container tests in another file already carry a local messageOf that formats "Class [file]: message". The shared helper in testutil can be named describe. This test will use it, along with the objectstreamer, stream and logfile tests. I'll switch the construct lambda to testutil::describe. Each expectation then gains the full file text, for example "FatalErrorException [.\src\zstream]: Zep::ZStream : Bidirectional streams not supported". Because the full file is in every string, the trailing try/catch adds nothing and can go. In the C++ literals the backslash has to be escaped.

The path form ".\src\zstream" matches what the other tests expect for stream and objectstreamer, so I'm consistent with that convention. It still ties the test to how the build records file names. The test should pin these cases: a null inner stream hits the m_pStream assertion, a bidirectional ScriptStream gets a FatalError, levels 10 and -2 on a writer fail the two range assertions, and level 10 on a one-byte reader fails too. Every one should report the zstream source.